The batch display call packs a column's texts back to back with nothing between them, so callers who split a column on NUL characters must copy each text out by offsets and terminate it themselves. We want the batch display calls (pelunits_display_many and its UTF-16 twin) to optionally end each text with a NUL inside the packed buffer. Offsets and lengths should count that NUL, and the size checks should still report a too-small buffer.

Today displayMany rejects any flag outside kDisplayFlags. For each value it calls appendPacked with displayText, advancing end and tracking whether the text still fits. It then records end in offsets[i + 1], after checking end against kMostOffset. Texts sit flush against each other. I'll accept one more bit, a batch-only flag, in the argument check. I read it into a local and clear it from flags before the loop, so displayText never sees a bit it doesn't know. After each append I write a 0 when end < size and the text so far fit, then bump end anyway. That way the reported length still grows by one per text when the buffer is too small, just like appendPacked. The NUL is counted before the kMostOffset check and in the offsets, so each span is the text length plus one. A zero count still writes only offsets[0].

The header needs the new flag defined at 0x200u, above the architectural bits, and the display_many doc should mention it. The UTF-16 twin probably shares this path, but that needs a look. A test should pin down a few things. With a buffer one short, the status is BUFFER_TOO_SMALL and the full length is still reported. With an exact-size buffer, the output is byte-identical to single displays, each followed by '\0'. offsets[3] should equal the total, and the byte before offsets[1] should be the NUL.